Flat-areas finishing does a poor job on floors that have features standing on them, such as blocks on a floor or a hemisphere on a plate. Where the surrounding surface rises above the floor level, the pass at that level can be left out entirely, so floor the tool could reach is never finished. I want every floor area the tool can actually reach finished right up round the features, without cutting into them. The tests should measure how much of the reachable floor gets finished, not only check that nothing gouges.

Today, when `GenPlanePath` finds the net higher than z within the tool radius of a flat contour, it offsets the loop inward by the radius. It emits the offset loops only if every one of them lies below the net. If any offset loop fails that test, that contour gets no path at all. On a floor with blocks on it, the overhung case is the normal case, so large parts of the floor go unfinished. I am replacing that branch with a computation of the loops where the tool can stand at z round the rising parts. This file's job is to prove the replacement finishes what it should.

The existing gouge checks cannot catch this. A path that skips a floor has no depth in the mesh, so it passes them. I need a coverage measure. The most direct one I trust is brute force on a fine z-map with 0.2 cells. First, lower the tool by the exact drop cutter over every cell and cut a stock with it; that stock is what any tool position could reach. Second, cut a separate stock with the generated path's chains. A floor cell counts as reachable when the reach stock comes within `kFinishTol` of the floor height, and as finished when the path's stock does too. This avoids trusting any geometry shared with the code under test.

Picking floor cells takes care. A facet is level when its z spread is within `kFinishTol`. It faces up when its signed xy area is positive. It is exposed only where its top equals the whole mesh's top at that cell, so a level facet under an overhang is not counted. Those cells carry the facet height and all others are NaN. I assert more than 100 reachable cells so a scene can't pass vacuously. The threshold is 95 % rather than all, because grid cells along the reach boundary fall either way. I also keep the 3D depth check, with `Deepest` at most `kFinishTol`, so finishing more can't come at the cost of cutting into the blocks.

Only flat and bull-nose tools are checked. With passes 2 apart in a zigzag, only a flat bottom clears a strip as wide as the step. A ball would leave cusps that count as unfinished regardless of reach.

For scenes, I use the hemisphere on a plate and Open CASCADE's video part, read from its STL and scaled to 100. The video part is real floors with blocks, and its floor meets walls at T-junctions, which stresses the flat-boundary extraction. The MillCenter test checks that extraction separately. I also use generated floors with blocks as one welded mesh. Every third seed is placed far from the origin at 5000, −3000 and rounded to float, so precision loss at large coordinates shows up. The default run uses three seeds; a long run uses thirty more. The video part also joins the scene rows under "flat areas", so it gets the general treatment.

What the tests should pin down: the finished fraction of the reachable flat area is at least 0.95 for each scene and tool, and the deepest bound stays within tolerance. Each test prints the area, fraction and depth, which helps when a seed regresses. The STL path is fixed under the system's Open CASCADE data directory, so the test depends on that package being installed. I should probably confirm the build environment has it.